The print commands (print, print merge, and the host language's print commands 4, 5 and 26) have no shared count of pages printed so far. Each page the printing plug-in prints should advance that count. The commands and the host then know how far a print job has got.

Today `xMorvaPrintingPlugIn::PrintNextLines` draws the page `fNextPage` through `DrawPageForPrinting`. It then adds the page height to `fPrintedHeight` and increments `fNextPage`. That counter belongs to the plug-in instance and covers only one job. The new print-command module keeps a current printed page that the print and merge commands read. Nothing advances it yet, so a merge over several records, or a query from the host, would see no progress.

I'll include `area/xMorvaPrintCommands.h` and bump `xMorvaPrinting::SetCurrentPrintedPage` by one right after `fNextPage` advances. I'm not reusing `fNextPage` because the shared count probably has to carry across records in a merge, and the merge may build a new plug-in for each record. Resetting the count is the commands' job, and I still need to check where that happens. A test should print a multi-page document, and a merge over several records, to the headless PDF. It should then check that the count matches the page total pdfinfo reports.